When one MDI child is maximized, clicking into another child that is not the active one makes it active and maximized at once. The child then moves under the pointer, and the release lands on something other than what was pressed, so the click does not act on its target. The child should activate in place and maximize only after the button is released, or after any popup menu the press opened has closed.

Today the application's notify override handles spontaneous presses only through AfxPressLeavesFocus. Every other press goes straight to QApplication::notify. Activating a child beside a maximized one makes the toolkit maximize it right away, so the widget jumps before the release arrives. Fixing this inside the subwindow's own events would come too late, because the toolkit activates during press delivery. So I am wrapping delivery itself. AfxDeliverPress takes the receiver and a callback that delivers the press. It can note that the press is about to activate a non-active child in a maximized layout, keep that child at its size, and remember it. AfxMouseReleased, called after the release has been handled, then maximizes it.

One edge case is a press that opens a popup menu, such as the window-menu box. Maximizing must wait until that menu closes, which is probably why the MDI code needs QMenu. The test helper's SendClick has to keep the global pointer position fixed between press and release, so the release maps to wherever the widget now sits. A test should click into an inactive child beside a maximized one and check that the click reaches its target. It should also cover the Menu caption box and a toolbar button.